Re-sorting the display list is slower than it needs to be because the screen grid keeps reading each box's projected window bounds straight from the box. Laying out the grid, filing every node, working out a box's start, cell range and flatness each go back to the box. When a caller has just projected every box and already holds their bounds, these repeated scattered reads are wasted. The grid should be able to take bounds the caller already has, for both layout and filing, and produce exactly the same layout, filing and query answers as it does today.

Today `CScreenGrid::Layout(boxes)` walks the boxes with `VisitFetchingAhead`. For each box it calls `StartOf(*box)`, which reads `HasFiniteProjection`, `GetProjectedMin` and `GetProjectedMax`, and then it reads the min and max again to grow the overall extent. `Add` files a node by its box's current bounds. `CellRange`, `Flatness` and `HomeCell(const CBox&)` each take the box and read its projection themselves. `QueryCells` takes the box only to recompute `Flatness(box)`, even though `Query` has already computed the range from the same box. So one box's projected corners are fetched from wherever the box lives several times over in a single re-sort. The resort plan projects every box anew just before this, so it could keep those numbers in a dense array and hand them over.

I want the grid's internals to work on plain numbers rather than on `CBox`. I'll add a small `Bounds` value (left, top, right, bottom, finite) and a static `BoundsOf(box)` that is the only place that reads a box's projection. `StartOf`, `CellRange` and `Flatness` then take `Bounds`. The box-taking `HomeCell` overload goes away, since the `CStart` one covers its callers. There will be a second `Layout(boxes, bounds)` taking one `Bounds` per box, and an `Add(node, bounds)`. The old `Layout(boxes)` becomes a thin wrapper: it reads every box once with fetch-ahead into a vector and forwards. Keeping the old entry points means callers that have no bounds at hand don't change, and there is a single code path, so the two can't drift apart.

I considered caching bounds inside the grid, keyed by box. That would add a lookup and a second copy to keep in sync. Letting the caller pass in what it already computed is simpler, and it puts the responsibility where the projection happens. The condition is that the bounds must be the box's current ones. If they were stale, the filing would disagree with what `Query` and the finer grids read from the box, so the overloads' comments need to say "current" plainly.

For the query path, `Query` computes `BoundsOf(box)` once and derives both the cell range and the flatness from it. It stores the flatness in `range.flatness`, so `QueryCells` no longer needs the box at all. `QueryFine` still takes the box, and `LayoutFineGrids(boxes)` still reads the boxes of crowded cells for their finer grids. I'll say so in the comment rather than pretend the boxes are never touched again. The size used for the box-cell budget now comes from `bounds.size()`, which must equal `boxes.size()`, because `m_starts` is indexed in parallel with the boxes.

Edge cases: a non-finite box still contributes a `CStart` entry with `finite` false, so indices stay aligned, but it is skipped for the extent and the sizes. When every box is non-finite, the extent stays at zero with `any` false, as before. Boxes of zero size still count toward the extent without adding to the median sample.

On the caller side, the resort plan keeps a vector of `Bounds` per box as projected anew, and it will call the new overloads. That part still needs a careful look to confirm the bounds are captured after projection and before layout.

Tests should pin down that `Layout(boxes, bounds)` with `BoundsOf` for each box gives the same cells and filing as `Layout(boxes)`. They should also check that `Add(node, BoundsOf(*box))` files a node where `Add(node)` does, that non-finite boxes stay unfiled, and that query results, including the flatness skipping, are unchanged.